The error type and its error numbers, together with the atomic-file helpers and the UTF-8 utilities, live under the Word layer even though code outside it, such as the settings store, throws and catches the same errors. They should become shared, Word-independent foundations under the `pellucor` namespace. All callers and tests should use them from there, and behaviour stays the same.

Right now `Error` and `ErrorNumber` are declared in `pellucor::word`. Word sources include them as a local "Error.h", and other code includes "word/Error.h". The settings store has nothing to do with documents, yet it writes `word::Error(word::ErrorNumber::TypeMismatch, ...)`. `FileOps`, `systemFileOps` and `setFileOpsForTesting` sit in `word` as well, and the UTF-8 helpers live in a separate "text" directory. I want these in a base layer under plain `pellucor`. That way the word engine depends on them and nothing depends on the word engine just to report an error. I'm moving them rather than re-exporting them through a `word::Error` alias, because an alias would keep the wrong dependency visible and let both spellings spread.

Once the headers move to "base/Error.h", "base/AtomicFile.h" and "base/Utf8.h", every include and qualified name has to follow. That covers the word sources, the settings store and the tests. Inside `pellucor::test`, an unqualified `Error` resolves through the enclosing namespace. This file's `EXPECT_THROW(..., word::Error)` checks for frame indices 0 and 4, reuse of a deleted frame, and `Tables(1)` on a paragraph frame therefore become `Error`. The standalone running-instance test has no enclosing `pellucor` namespace, so it needs `using pellucor::Error`. The tests should still pin down the same throws. Nothing about which calls raise should change, only the type's home.